The size limit and refusal message for a measured one-port load file are defined twice, once in the report reader and once in the fit tool. The values match today, but nothing keeps them in step. Both paths should read load files under one shared limit and one shared message.

Right now `readMeasuredLoad` and `runFit` each hand `readInputFile` their own private copy of a 64 MiB ceiling and the text "the file is far too large for a one-port". The two files name the message constant differently (`LOAD_TOO_LARGE_REASON` in one, `TOO_LARGE_REASON` in the other), which makes it easy to edit one and miss the other. The limit is a property of what a Touchstone one-port file can reasonably be, so I'm moving a single inline constexpr pair into the Touchstone reader's header, next to `readTouchstone`. I'm not moving it into the shared input-reading header, because the report reader keeps its own much smaller 1 MiB report limit in the same anonymous namespace, and the two limits must stay separate.

Both call sites then use `LOAD_FILE_SIZE_LIMIT` and `LOAD_FILE_TOO_LARGE`. Both files probably already include the Touchstone header, but I should confirm that. Behaviour should not change. A test should check that an oversized load file is refused with the same message through the fit tool and through the report's load path.